The estimates and covariance reports have no test for numbers too wide for their cells. A wide number should keep its fixed form when a blank still separates it from the cell on its left, and take the exponent form in the same width otherwise, so every later column stays in place. Without a test, a change in formatting could shift the columns unnoticed, and readers and tools that rely on the column positions would break.

The cells of the estimates table sit after either a label's padding or four blanks, for example the blanks before a slope or an intercept's error. A 13-character value such as -2874.2687761 after "a1 ", or 32090.8154927 after the slope's blanks, still leaves a blank before it, so it can stay fixed. A Wald chi-square above 100,000 follows the error with no such room, and in the covariance report a variance wider than its twelve columns has none either. Those should appear as 1.0298204e+13 and 1.524158e+06. I still need to check that report_estimates and report_covariance really follow this rule. If they do not, the formatting has to change along with the test.

I am adding one test to the EstimatesReport suite that reuses StageFixture, prepare and lines_starting. It sets a1, b and their covariances by hand, with zero off-diagonal terms, so the error, Wald value and p-value are easy to derive. It then compares whole rows, not single fields, because column drift is exactly the failure to catch: the a1 row, the b row with its RegressionCoefficient tag, and the last a1 line of the covariance block. The values are chosen to sit just at the widths that matter. I place the test in its own namespace block at the end of the file, so the existing tests stay as they are.